Today the slide show keeps every picture it shows in the history, including pictures that were cut off before they finished. Each one goes into the same history as the window's pictures. It should keep only pictures painted to their end, in a share of its own, and the kept files should show the full picture at the window's size.

Right now Form1::openSlideShow hands SlideShowWindow a callback that receives the record and the image at window size. That callback builds a PictureStep from the record, its palette and packPixels of the image, then passes it to history->keep. This means the slide show's thread packs pixels itself, and whatever picture was on screen at that moment gets kept whether or not it was finished. It is also filed like a window picture. The window's callback is now onPictureFinished, which takes only a PictureRecord and fires once for each picture painted to its end. So the lambda here takes just the record and calls history->keep(record, KeptOrigin::SlideShow). The history then queues the record, paints it at window size with paintRecordAtWindowSize, and writes it on its own thread.

With that, Form1 no longer needs picture_step.h. It is worth checking that history stays null-guarded, since the callback runs on the slide show's thread. A test should check that a picture left unfinished is never kept. It should also check that a finished one lands in the slide show's share, with pixels matching a repaint of its record.